When a movie file path points at a folder instead of a file, opening it does not fail cleanly. The same happens when an image a movie refers to is a folder. The result should match a missing file: the open is refused, or the image layer stays empty, with a single "can't read" style log line.

Today ReadFile opens the path with an ifstream, returns false early if the stream fails to open, and then copies the contents through istreambuf_iterator. A folder gets past the open check on common platforms. The read then goes wrong, and as the inline note says, it throws rather than simply setting badbit. That exception escapes ReadFile, so the caller never gets the false that would lead it to log and refuse.

I want a quick std::filesystem::is_regular_file check before opening, using the error_code overload so a stat failure is just another false rather than another throw. As a second guard I also want to catch std::ios_base::failure around the assign, because something other than a folder might still throw partway through. The bad() check at the end stays as it is.

Tests should cover two cases. Opening the test directory itself must return false and log exactly one "can't read" line. A movie whose image points at a folder named folder.txt must still open, leave that layer empty, and add one more log entry.